A file URL is judged to spell no file's place when it is relative or spells a "/" or a NUL inside a name. The NUL part should go: only a relative path or a "/" hidden inside a name should earn the "cannot be read as a file's place" skip message.

Today spells_no_place takes the fully encoded path and returns true when it does not start with "/", when it holds "%2F" in either case, or when it holds "%00". So an entry like file:///tmp/a%00b is marked no_place and reported with the same skip message as a relative URL. I want this rule to mean only what its name says. A relative path names whatever folder the program runs in. An encoded slash, once decoded, splits one name into two. A NUL is probably better judged where the decoded bytes are handled than by this spelling check, but that handling still needs a look. So I drop the "%00" test and keep the slash test case-insensitive.

The header comment and the comment above spells_no_place should then speak of "/" alone. The check in check_dropped should stop excusing paths with a NUL. Any absolute no_place entry without "%2F" then fails, which pins the rule to exactly two cases. In the refused-data test the "nul-inside-a-name" row goes. The rows for upper and lower case slashes stay, and so does "%252F", which should still pass through as a literal "%2F".